The recording and replay code has drifted from the project's formatting rules. Many statements run past the agreed line width: the replay maker's ffmpeg argument chain, its JSON description, its log messages, its queued callbacks, and similar long lines in the recorder, the replay folder helpers and the app server's replay URL and listing code. This makes the files hard to read in side-by-side review, and a formatting check will flag them. The files should be brought back to the standard layout. Behaviour must not change in any way: the same commands, arguments, messages and JSON.

The replay maker works correctly, but its layout is out of step with the rest of the code. The declaration of `Work::run` is on one long line. So are the warning that leaves out an mjr with no member's feed, the janus-pp-rec call, the amix filter string with its two `arg` calls, and the whole ffmpeg argument chain. The timeout expression passed to `run`, the duration-mismatch message, the `description` QJsonObject, the QSaveFile open/write/commit condition, the final "made" log line, the `QMetaObject::invokeMethod` in `enqueue`, and the mjr check in `enqueueUnmade` are all long too. Each of these runs past the project's column limit. The same holds in the recorder, in `appendChat` and `chatSince` in the replay folder helpers and header, and in the app server's `replayFileUrl` and `replayList`.

The cause is probably that this code was written or last touched without the formatter being run, so the lines were wrapped by hand or not at all. Nothing is wrong with the logic. I want the layout the formatter produces, so that later edits to these files show only real changes and do not mix in reflowing.

I'll run the project's formatter over the affected files rather than rewrap by hand. A tempting alternative is to shorten the lines through small refactors. The ffmpeg arguments could be built from a list of pairs, the long conditions pulled into named booleans, and the timeout computed into a local before the `run` call. That would read better in places, but it turns a whitespace-only change into one that needs real review. I'd rather keep this strictly to layout and leave any restructuring for its own change.

There are a few spots to watch, since a reflow can quietly alter meaning. The comment about real-time VP8 and leaving the machine to the classes sits in the middle of the `args <<` chain, and it must stay just before the codec arguments. Every argument must keep its order: `-filter_complex_threads 1`, the `-map` pairs, `-t`, the libvpx and libopus settings, and `made` last. The QSaveFile condition must keep the same short-circuit order of open, write, commit. In `enqueueUnmade`, the parentheses around the Ready-and-has-mjr clause must group exactly as before, or the Waiting case could change. String literals must not be split or merged.

Beyond this file, I'll apply the same treatment to the recorder's `attach`, `recordingOf`, `chatLine` and `checkSpace`, to `appendChat` in both the replay folder source and its header, to `chatSince`'s JSON append, and to the app server's replay URL building, expiry computation and replay list. All of these go through the same formatter pass so the whole feature area is consistent. I won't touch unrelated files.

As for tests, no new behaviour needs pinning, so the existing tests for replay making, chat lines and signed replay URLs should pass unchanged. That is the main evidence that nothing moved. If the project has a formatter check, running it in dry-run or verify mode over these files should now report nothing, and that is what keeps them from drifting again. I'll also skim the result against the old text to confirm that only whitespace and line breaks differ.